The history summaries (--history) come from replaying every stored reading, which is slow for long histories. Also, NVMe counters such as media errors can exceed a 64-bit signed value, and the stored counter values cannot hold them. The goal is summaries that read fast and agree exactly with a full replay, counters that keep their whole 128-bit value, and files from the first schema version that still work once brought up to date.

In this header a counter change holds its value as a signed 64-bit integer. NVMe counters are 128-bit, so large values get cut down or turned into nonsense. I am making the value a Counter128. The store side probably keeps it as an INTEGER when it fits in 63 bits and otherwise as a 16-byte little-endian BLOB, with a negative integer or a BLOB of the wrong size read back as no value. The other change is that --history summaries should come from per-day rows and indexes, not from replaying every reading. To describe what that path returns I add a DriveOverview type. It holds the drive, the path it was last read at (whether or not that falls inside the time range), and its DriveSummary.

To test this path against Summarize I need equality on DriveSummary and everything inside it, so each struct gets a defaulted operator==. DayOf and kSecondsPerDay move out of the summary file's anonymous namespace because the row code needs the same day boundaries. While moving DayOf I guard against overflow: a time within one day of the int64 minimum is returned as itself. The test should store readings over several days and compare the fast summaries with replayed ones. It should cover whole days, ranges that cut through a day, a range with no readings, a serial filter, and a file taken back to user_version 1 and then migrated. A stored counter above 63 bits should also come back unchanged.